When the window rebuilds its content, for example after a theme, text size or zoom change, the plan name I was typing but had not saved gets lost. Half-typed input should survive a rebuild, caret and focus included. Losing it silently is frustrating and can lose data.

NameEditor builds its field from store.plan().name and nothing more. When MBRebuildHost::rebuildNow throws the old content away and builds new content, the new NameEditor shows only the stored name. Anything typed but not yet saved with "Save name" is gone. Focus carries over by path, but the text does not. The rebuild host is being taught to collect drafts from the old content and hand them to the new content through MBDrafts. The cash, savings, entry, note and help editors are being registered under stable keys in the same way.

For this editor the work is small. I register m_field's lineEdit with MBDrafts::keep under a fixed key, "money.name". A fixed key fits because there is only ever one plan name. I do this after setText from the store so the stored value is the baseline. A test should type into the field without saving, trigger a rebuild, and check that the text, the caret and the focus come back.